Recording an award should only count as stored when the register gives back a real id. Today, if the insert returns a row whose id is empty or zero, `recordAward` still treats the award as stored, runs the change notice, and reports id 0. This matters now that meets can also live in a server database. An award without a positive id should fail and roll back like any other failed insert.

Right now `recordAward` keeps the returned id in a `std::optional<qint64>` and tests it with `done && id` and `!id`. For an optional, that test only asks whether a value is present, not whether the value is usable. So a returned row whose first column is NULL, which `toLongLong()` turns into 0, or an actual 0, counts as success. The change notice then runs, the award goes into `m_recorded`, and the caller gets 0 back as if it were an id. The `*id` dereferences in the later paths also rely on the optional being filled, which is easy to get wrong.

The optional adds nothing here, because a non-positive id is never a real award id. So I'll make it a plain `qint64`, with 0 meaning "the register gave none". The checks become `id > 0` before the change notice and `id <= 0` in the failure test, and every `*id` becomes `id`. That keeps one meaning for "no id" instead of two: no value versus value 0.

Negative ids also fall into the failure branch, which rolls back when the connection isn't lost. I still need to look at the branch that handles a connection lost around the commit. It stores `id` into `m_unsettled` and then asks `sql::AwardExists`. It should only be reached with a real id, so I need to confirm that no path now parks 0 there.

A test should pin two things:
- an insert that yields no usable id makes `recordAward` fail and leaves nothing recorded;
- a normal insert still returns the positive id and lists it as recorded.